Every alert the app shows today wears the same Information icon. That holds for a failed rename, a refused access grant, a failed archive test, a warning to re-grant bookmark access, and a prompt that asks the user to decide something. The user cannot tell at a glance whether a sheet is just telling them something, warning them, reporting a failure, or asking a question. Alerts should carry an icon that matches their nature, so errors look like errors and questions look like questions. Each caller should be able to say what kind of alert it is raising.

Right now the shared fillAlert helper sets the text format, the window title (the application display name), the headline and the informative text. It also always calls setIcon(QMessageBox::Information). Both paths reach it: openSheet, which builds a QMessageBox sheet with an OK button, and runModalAlert, which builds an AlertEx with a single response button. So every public entry point comes out with the same icon. That covers both overloads of globalPopupAlertMessageInSheetModal, popupPromptInfoSheetModal, and both overloads of globalPopupAlertMessageInModel. Some callers build their own boxes and also hard-code Information, for example the missing-file prompt in WorkspaceViewController and the test report.

The root cause is that the helpers have no idea what the message means; only the caller knows. My plan is to give fillAlert, openSheet and runModalAlert an AlertKind parameter and thread it through every public overload. fillAlert then calls setAlertKind(alert, kind) in place of the fixed icon. Keeping one setAlertKind function, rather than having each site pick a QMessageBox::Icon, keeps the mapping from kind to icon in one spot. It also lets the hand-built alerts use the same vocabulary, and probably lets the mapping deal with platform quirks later. The rest of fillAlert stays the same: plain text, the title bar name, and hiding the headline when the title is empty.

One alternative was a default argument of AlertKind::information. That would keep every call site compiling, but the problem would remain wherever nobody revisits a call. I'd rather make the parameter required, at least in the definitions here, so that every caller has to choose. I still need to check the header to see whether the declarations end up with a default. A required parameter also means every caller has to be updated. The bookmark regrant message becomes a warning, and so does the not-an-archive test result. A failed test, the rename name clash, and an access refusal become errors, as does the new autostart failure in the general settings. The access grant chooser and the missing-file remove prompt become questions. The test report shows information when the extension fits and a question when it asks to rename. WindowOperationHost::showMessage gets a warning for now. Its messages are mixed, so I should take a look at what it actually carries.

There are edge cases with the overloads. The two-string sheet overload and the one-string overload now take an extra trailing enum. A call that passes strings must not quietly resolve to the wrong overload. Because AlertKind is a scoped enum, a QString can't convert to it, so that should be safe. Alerts with an empty title still hide the headline whatever the kind, since the kind only affects the icon.

A test should check that each public entry point passes the kind through. After opening a sheet with AlertKind::error, the box's icon should match what setAlertKind gives for error, and the same for warning and question, on both the sheet and the modal paths. It should also confirm that an empty title still hides the headline, and that the window title is still the application display name.